A text label drawn with a platform font today shows its whole text in a single colour, the sprite's colour. Some screens, such as narration that follows along word by word, need one run of the text shown in its own colour while the rest stays as it is. Nothing about the text may shift or reflow when that run is coloured. The run is given as byte offsets into the UTF-8 text, because Cyrillic and other multi-byte text must work too. Changing the text should drop any coloured run, since the old offsets no longer apply.

At present `setString` stores the string and builds an alpha-only `CCTexture2D` in one step. It picks the font-name overload with or without dimensions, and the sprite's colour tints the whole label. An alpha-only texture cannot carry a second colour, so a highlighted label needs an RGBA, premultiplied texture. In it the text is white, so that the sprite colour still multiplies through, and the chosen byte range carries its own colour. I am putting the texture building into a private `render()` so that `setString`, `setHighlight` and `clearHighlight` all share it. I am keeping the old alpha path for the common case rather than always rendering in colour, because A8 textures are cheaper and the existing behaviour stays the same. The highlight is stored as an optional `TextHighlight`.

There are some edge cases. `end` gets clamped to the string size, and an empty or inverted range clears the highlight. If the range and colour are unchanged, I skip rendering, because narration may call this every frame. `setString` resets the highlight before rendering. The colour path needs a resolved `UIFont` and an explicit size. With zero dimensions I measure with `NSStringDrawing::sizeWithFont`, and an unknown font still leaves no texture. This depends on a new `CCTexture2D::initWithString` overload that takes a font and a highlight, and on the drawing code colouring the range without touching the layout. Tests should check that the coloured ink falls only within the range's columns, and that the single-colour RGBA drawing covers the same pixels as the alpha drawing.